When the site's address is configured with different casing or an explicit default port (for example an uppercase host), the browser normalises the address. Clicks on the site's own catalogue links are then rejected as foreign commands, so nothing happens. Commands from the site should work whatever spelling of the address is configured. Pages from other origins should still be ignored.

Today MainWindow::pane_navigation decides trust for panes 2 and 3 by checking that the page's URL string starts with config::site_base() plus a slash. Pane 3's decoding also gets site_base() as its base. The browser lowercases the host and drops a default port, so a configured value like a mixed-case host never textually prefixes the page URL. The command is logged as ignored, and decoding against the wrong base probably fails too. I will compare by scheme, host and port through a config::on_site check. I will apply it to both the asking page and the target URL. For decoding, the base becomes the origin as the browser wrote it, rather than the configured text. Normalising the configured string alone would be fragile.

The on_site test needs to pin down these cases. A default port matches a missing one, and case differences match. A different scheme, a different port, a host suffix, the site name in a query string, file URLs and about:blank are all rejected. An end-to-end catalogue test sets MORVANE_SITE with a "LocalHost" spelling. It checks that the page host is lowercase, clicks a catalogue link, and waits for the detail title. The existing foreign-page test must still pass.